With the brake set to 0, the analysis is held back by the GUI. Every frame runs a full round of event processing, and every written position-table row is pushed into the table and scrolled to at once. The film should run at full speed while the windows keep moving, "Abbrechen" and keys still get through, and the tables still end up complete.

Today `pause(ms)` with ms ≤ 0 calls `QCoreApplication::processEvents` on every call, and `positionRowWritten` hands each row straight to `form1_.tabellenAktualisieren`, which writes the row and scrolls to it. At brake 0 the film produces frames far faster than a screen refreshes, so most of the time goes into event rounds and table updates that nobody can see. My plan is to time the rounds with a `QElapsedTimer` and only process events once at least `kRundeMs` (20 ms) has passed. That keeps repaints, the abort button and keys responsive without paying for them on every frame. I prefer this to skipping event processing entirely, which would freeze the window and lose "Abbrechen", and to a fixed frame count, which would depend on how fast each frame is. The timer starts in `befehlBeginn`, and an invalid timer still triggers a round.

The rows written while a command runs are collected per slot and shown together before each round, newest first. That way each table grows once, and `tabellenAktualisieren` now only scrolls when the row is the last one in the grid. The pending rows must also be flushed before a timed `Pause`, before message dialogs, and in `befehlEnde`. Otherwise the user would see stale tables behind a dialog or after the command ends. Rows written outside a command have no later flush, so they go through immediately. `positionTablesPrepared` discards pending rows because the tables are rebuilt. A test should check that every written row shows up by the end of a command and before any dialog, and that the abort flag still takes effect at brake 0.